The scanning parts behind the literal scanners (raw unsigned scans, the sign scan, the exponent scan and the underscore and trailing-blank checks) are declared in the public header as if they were supported API, although they exist only as pieces of the scanners. Each part also raises Constraint_Error the moment it fails, so integer input cannot reuse the same logic over characters it loads. The wanted outcome is one scanning path that reports its value, where the cursor rests and any failure without raising. The public operations still raise the same "unit:line explicit raise" failures, and the internal pieces are clearly marked as implementation detail.

Today every part of the scan raises as soon as it fails. The file-local Fail_At sets the cursor and calls Fail, which calls Raise_Check_Failure with CE_Explicit_Raise and a unit and line. Scan_Sign, Scan_Plus_Sign, Scan_Underscore, Scan_Exponent, Scan_Trailing_Blanks and the raw unsigned scans are all declared next to Scan_Integer and the Value_ functions. That makes them look public, and it ties their reporting to exceptions. Integer input needs the same rules, but it would have to catch and re-raise, or duplicate the logic.

I want a single engine that carries its state (source, cursor, limit, failure) and whose parts return false once it has failed, with callers returning at once. Its result holds the value, the cursor where it came to rest (also on failure) and the failing unit and line, null when there is none. The public operations raise that failure, so their messages and cursor positions stay as they are. Overflow, a bad base and a digit not below the base must still be reported only after the whole literal is scanned. A malformed exponent returns 0 and leaves the cursor on the "E". An underscore must be followed by a digit, or by an extended digit when Extended is set. I move the internal pieces into namespace detail rather than deleting them, because the tests and the fuzzer exercise them directly. Whether Scan_Underscore and Scan_Trailing_Blanks still need declarations probably depends on their remaining users and still needs a look.

The tests and the fuzzer must now use detail::Scan_Raw_Unsigned, detail::Scan_Raw_Long_Long_Unsigned, detail::Sign, detail::Scan_Sign, detail::Scan_Plus_Sign and detail::Scan_Exponent. They should pin down that the raw scans agree with the signed-less scanners in value and cursor. They should also check the sign start and the cursor after a sign, and where the cursor ends for each exponent form.